The component interfaces are being reorganised: the single all-in-one interface header gives way to separate headers for the image codec, the host objects and the shared image-layout helpers. Code and tests now include the header they need. The shared stride helper also no longer assumes how many samples a colour pixel has. The codec object test still uses the old header and the old stride call, so it will stop building. It needs to build against the new headers and stride form, and keep checking that the COM object decodes every sample exactly like the core and validates its arguments.

The test decodes every sample twice and compares the results. The first path goes through the COM codec object via `DecodeThroughObject`, which calls `GetImageInfo` and then `DecodeImage`. The second path calls the core's `DecodeInto` directly. A second test, `ChecksItsArguments`, passes null pointers and undersized buffers and expects `E_POINTER` or `E_INVALIDARG`. All three buffer sizes come from `StrideFor(type, width, 4)` times the height, with a row alignment of 4. The same 4 is passed as the alignment argument to `DecodeImage` and `DecodeInto`.

The stride helper now takes an explicit colour sample count before the alignment. The tile decoder in the command-line tool already calls it as `StrideFor(decodeType, width, 3, 1)`. The three-argument calls here would either fail to compile or put the alignment in the wrong slot. The colour outputs are B, G, R, so I pass 3 in all three places and keep 4 as the alignment. That keeps the buffers the same size the test used before, and the `bytes - 1` check still lands one byte short of what `DecodeImage` needs. I don't work around the change with a local stride function, because the point of the shared helper is that the test, the tile decoder and the codec all agree on layout.

The test also relied on the old umbrella header for declarations it doesn't include itself. The codec object's own header now brings in only the codec interface. The test probably still needs host-object declarations, perhaps indirectly through `codec_samples.h` or `CoreFor`. So I include `KLVInterfaces/KLVHostObjects.h` directly rather than hoping something else pulls it in. It's worth checking whether that include is truly needed once everything builds.

The tests should keep pinning down the same things as before. Object and core produce byte-identical output for every sample. `DecodeImage` rejects a buffer one byte too small. Null output and null info pointers give `E_POINTER`. Any remaining helpers in the shared test header that compute strides, such as the one that repacks B, G, R lines into R, G, B, probably need the same extra argument and are worth a look.